The Deck Check window carries its own code for finding the sound server's inputs and filling its input box. A new Verify Side window also needs to pick an input the same way. That logic should be shared, so both windows list, order and report inputs alike and the code isn't duplicated.

Today DeckCheckWindow::listInputs puts "Looking for inputs..." in a QComboBox and disables it and Start. It then starts a QThread that calls captureSources. Monitors are captioned "(what it plays)" and sorted after real inputs. The result goes back through a QPointer-guarded queued call to inputsListed, which fills the box or reports an error in m_lblStatus. The upcoming Verify Side window needs exactly this. Copying it would mean two threads, two caption rules and two sets of error texts to keep in step. So I am moving it into an InputChooser widget, built with kSection so it can probably remember the last input per section. The window keeps the pointer as m_cboInput and drops QComboBox, QThread, QPointer and the AudioCapture include.

The window still has to react once listing ends. I am connecting InputChooser::listed, which shows any non-empty error in m_lblStatus and calls stepChanged(m_run.step()) so Start enables correctly. One edge case is the window closing before the worker answers, which the chooser must guard against. Tests should pin that the object name stays "cboInput" and that Start stays off until inputs arrive.